Two save paths each carry their own "move the temporary into place unless the name already exists" logic, and the copies have drifted. One treats ENOTSUP as a reason to try the hard-link route and the other does not. I want one shared implementation so both paths refuse an existing name and handle older file systems the same way.

Today this `publish` calls `renameat2` with `RENAME_NOREPLACE`. On EEXIST it refuses with `changed_during_save`. On EINVAL or ENOSYS it falls back to `link` followed by `unlink`. The chunked-writes `publish` does the same dance through a raw `SYS_renameat2` syscall on a directory fd, and it also treats ENOTSUP as "no such rename". It ignores the `unlinkat` result just as this one ignores `unlink`'s. The two copies differ only by accident, so a file system that answers ENOTSUP fails here but succeeds there. I'll move the logic into a single `base::rename_no_replace(dir_fd, from, dir_fd, to)` in base/atomic_file.hpp. It takes AT_FDCWD here and the real directory fd there.

It returns an expected-like result whose error carries the raw errno. Each caller can then keep its own refusal message on EEXIST and pass anything else through `os_error_text`. The helper needs to own the fallback: which errnos trigger the link route, and the cleanup of the temporary. I still need to confirm that the header exists or create it. Tests should pin down three things. An existing destination yields EEXIST and is left untouched. The link fallback succeeds and removes the temporary. Both callers map EEXIST to their own refusal.